The CLI's main function builds its CliContext with an aggregate initializer that runs past the project's line-length limit. Its hand-made continuation alignment also does not match the formatter the rest of the code base is being brought in line with. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

In main, after choosing between the traced and native port openers and building the CXmit link, the code brace-initialises CliContext across three lines. The first of those lines carries six fields, and the last is too long. The lambda for MakeNativePortOpener sits on a continuation line that was aligned by hand. Several other sources are being rewrapped in the same pass, such as the watch benchmark's Measure, the WatchRacks declaration and the command-line reader's Command calls. So this looks like a formatter-wide line-length cleanup rather than any fix to logic.

For this call the formatter puts one member per line inside the braces, so the initializer lists link, ports, clock, the two streams, workingDirectory and the rest each on their own line. The field order must stay exactly the same, because aggregate initialisation is positional. The lambda keeps capturing workingDirectory by reference. That is fine, because the lambda does not outlive main. No test needs changing. A clean build plus a formatter check should be enough to confirm it.